The Exec= line we write into the XDG autostart entry should read back as the exact program path in every desktop-entry reader. Readers first undo string escapes and then apply Exec quoting, and strict ones reject any backslash sequence other than \s, \n, \t, \r or \\. A path containing $, `, ", % or a literal backslash must still launch the right binary and must not make the entry unreadable.

A desktop entry's Exec value is decoded in two layers. The reader first treats it as a string value and turns \s, \n, \t, \r and \\ into their characters. Only after that does it apply the Exec rules: inside double quotes, ", `, $ and \ each need a backslash, and a literal % is written as %%. If XdgAutostartLoginService::entryText emits only the Exec-level quoting, probably the case now, a $ ends up as \$ in the file. A strict reader refuses that, and a lenient one may decode it differently. A path holding a literal "\s" is worse, because without the second layer the string reader turns its doubled backslash back into one and leaves \s for the Exec rules, which do not allow it. So each backslash from the Exec quoting has to be doubled again for the string layer, and % doubled for field codes. Rejecting such paths is no answer, since people do run binaries from odd home directories, and ExecQuotingSurvivesAwkwardPaths already expects those to work while non-UTF-8 input like "/a\xff" still fails.

The test should fix the exact Exec value for one path that packs $, backquotes, double quotes, a literal b\s and 100% together, so the quoting order is pinned. It should also scan that value and check that every backslash is followed by s, n, t, r or a backslash. That scan still catches an invalid escape if character handling changes later and the exact string gets updated without much thought.